Several test files carry stray checks for small helpers that have nothing to do with the file's own subject. The network test file, for example, holds a standalone tally test for the net-game math next to its session and relay tests. Each test file should cover only its own area, so these helper checks should leave the files they sit in now. The behaviour they pin down must stay covered.

The network test file mostly holds NetTest fixture tests about relaying chat, peek notices and dispatch. Between the NetTest tests and the later net/session.h include sits a plain TEST, NetMath.TheTalliesStopAtTheirLimits. It sets GamesPlayedTally, GamesWonTally and MarginTally on a Game, calls net::DoTheNETMath with a cards-left count and a won flag, and checks the results. Played goes up by one, held at 32767. Won goes up only on a win. Margin adds cardsLeft on a win and subtracts it on a loss, held to 32767 and -32768. LastMargin becomes cardsLeft. This test is the only reason the file includes net/net_math.h, so both go together. I still need to check that nothing else in the file uses that header.

The same kind of stray test shows up elsewhere: slot titles in the snapshot tests, KeepBackgroundIndex in the folder-list tests, and FillOppCombos with SyncSeatComment in the personality tests (that file also drops engine/opp_combos.h). I take them all out together so each file stays focused. The risk is losing coverage. The saturating tally cases, the background index wrapping to 1, and the out-of-range combo index resetting to 0 are real edge cases. They should probably live on beside each helper's own tests, and I need to make sure they are not simply dropped.